The command-line tool has no way to look at the outgoing documents registry (OutDocs.xml) of a home folder. I want a read-only `outdocs` command that lists each entry with its date, state and state text, ID, message ID, form code and version, period and recipient. It should accept `--json`, `--state N` and `--since ДД.ММ.ГГГГ`. This lets users and support check what was sent and what was refused without opening the GUI.

The CLI dispatches through the kCommands table. Each entry is a name, an argument synopsis, a Russian help text and a small runner that takes the CliContext and forwards to a command implementation, as runEval and runVerify do. The registry is becoming part of the main window's startup through TOutDocManager. The crash-save tests now cover OutDocs.xml too, so reading it outside the GUI is worth having.

I'll follow the existing pattern: a runOutDocs wrapper that passes the arguments, context.home().path, out and err to a runOutDocsCommand declared in a new outdocscommand.h. The table entry goes next to verify. The help text should promise that nothing is changed and give the exit codes: 0, and 2 when the file cannot be read. The implementation should probably use a read-only refresh, as the test reader does with RefreshReadOnly, so it never writes the file. Tests should check the filters, the JSON form, that the file is unchanged afterwards, and exit 2 on an unreadable file.